When irradiance-vs-time settings are loaded and the saved output file's folder no longer exists, the fallback to the default data directory, with its notice to the user, is copied into several loaders. The copies can drift apart. The behaviour should be defined once and used by every loader.

Today TIrrTimeForm::LoadIrrTimeIni takes the folder of s.OutputFile with kit::FolderOf and checks it with kit::DirectoryExists. If the folder is missing, it shows an Information MessageDlg that names the old folder and global.DataDir. It then rebuilds OutputFile as global.DataDir plus everything after the last '/'. The same block is written out again in Tcooform::loadColorTimeFile and as checkIrrTimeOutputFolder in the irrtime settings code. I plan to add one core::CheckOutputFolder(QString&) in core/settings/outputfolder.h and call it from all three places. It takes the path, not a settings struct, because the legacy, colour and core settings types differ and each only needs OutputFile changed.

The helper has to keep the behaviour the same: the same message text, the same mbOK button, and no change to the path when the directory exists. A path with no '/' gives lastIndexOf -1, so mid(0) keeps the whole name. A test should pin down both the rewrite for a missing folder and that an existing one is left alone.